While an entry box in a layer window has focus, each caret blink repaints the box from pixels cached at the last full render. A selection change or an input method's composing text alters the entry without altering its text, so blinks can show stale content. Every blink should show the entry as it currently is.

Today LayerEdit keeps a gfx::Surface pixels_ holding the entry as last rendered, and a Paint(bool render_again) helper. CopyIntoOwner calls Paint(true), which asks host_->Render() for fresh pixels. OnCaretTick calls Paint(false) inside owner_.DrawAndPresentPart, reusing pixels_ on the assumption that only the caret changed. That assumption is wrong: selection or an input method's text can change the entry without changing its text, so the cached surface goes stale. I could try to invalidate the cache on those events, but I can't be sure every path would reach the cache. Rendering again on every tick is simpler and always correct, and the tick already repaints only the box.

So CopyIntoOwner renders again and paints directly, and OnCaretTick calls it. I drop Paint, pixels_, and the Surface.h include from the header. The .cpp presumably still needs Surface.h for the local gfx::Surface, which is worth checking. The existing test asserts that renders stay unchanged across ticks, so it must flip. It should now require at least two more renders after a hide-and-show cycle, still check that the last presented part is the box, and check that the caret is shown once typing restarts the blink.